Several files in the test and source tree are not laid out the way the project's formatter lays them out. The team wants the whole tree to match the formatter's output, so that formatting checks pass and later reviews only show real changes, not layout noise. Behaviour must not change.

The assertion at the end of TheEndOfATransferNamesTheAddressBookFolder wraps the expected QStringList in a way the formatter does not produce. It opens the argument list right after EXPECT_EQ's parenthesis and aligns the continuation lines under it. The formatter prefers to break after the opening parenthesis and indent the arguments. It also keeps the QStringLiteral with its arg(people) call on one line, and it joins the "\n" and the CONTACTSFOLDERNOTWRITTEN piece onto one line, as long as that stays within the column limit. The other files show the same kind of rewrapping: joined lines, moved breaks, reordered includes and aligned trailing comments. So this is purely a formatting run across the tree.

I rewrap the expression by hand to exactly what the formatter would emit, rather than rewording or restructuring the test. Any deviation would make the next formatter run show the same noise again. The string pieces, their order and the arguments to arg stay identical, so the expected status text is unchanged. No new test is needed: the existing assertion keeps pinning down the NOTHINGCOPIED line, the read-only count message and the address-book folder notice. The QDir(readOnly).isEmpty() check that follows stays as it is.